Several launcher behaviours around loading and saving settings are wrong. PunkBuster is looked for beside whatever folder Open or Save As last moved to, so a valid setting gets cleared. Loaded text longer than a field's limit may not survive intact. A number field that is empty or out of range is saved anyway, for example an empty Rounds is written as 1. Checking the "show who killed me" box does not mark the document as changed. Each of these should match what the user sees and expects, and invalid numbers must never reach the file or the server.

Today the program check looks for "../TROVGame/pb/PnkBstrA.exe" relative to the settings folder. Open and Save As move the working directory to the chosen folder, so the check follows them. Opening a file from a folder with no program beside it clears a loaded PunkBuster=True and disables the box. The existing test accepts this and even installs a second copy beside the settings folder to keep the round-trip test passing. The program belongs beside where the launcher started, not beside wherever the last file came from. I want the lookup anchored to the start folder so that the dialogs no longer affect it. Then PunkBuster=True survives a Save As and an Open elsewhere, the box stays enabled, and a later Save writes "True" back. The helper that installs a copy beside the settings folder becomes pointless, and so does its use in the every-control round-trip test. The comment in the working-directory test should say that the lookup uses the start folder.

Field limits are the second problem. The limits exist to stop typing, but they probably also cut down a loaded value. A 100-character RemotePassword or a 40-character GameName from a hand-edited file should load whole and save back whole. Typing should still be refused once the field is at or over its limit. Deleting one character must remove only that character and must not truncate the rest to the limit. The test checks both the field contents and the stored values after Save.

The largest change is validating numbers. An empty Rounds field is currently stored as "1", and nothing stops "99999" from being pasted into Max Players. I want Save, closing with the save prompt, and Launch each to refuse while any number is out of range. Each should show "value is too small" or "value is too big", select that field's notebook page and focus the field. The first bad field is found by page order, then by field order within the page, so Rounds (which holds "0") comes before Max Players on page 0, and the empty remote port on page 2 comes last. An in-range large value such as 3600 for the spawn pre-delay axis must pass, and a field whose range includes 0, like Invincibility, must not be flagged. After each refusal the file must be byte-for-byte unchanged and the document still modified. When the user answers Yes to the close prompt and validation fails, the close has to be cancelled.

This has knock-on effects in other tests. The rounds-storage cases lose their empty-field entry. That case becomes a refused save that leaves "50" in the file. The foreign-content test has to set Rounds to a real number before saving. The load-rules test's silent file needs a username, password and rotation so that it can be saved.

For the killer-time box, checking it enables an empty field but currently marks nothing. That is wrong, because the next save writes True, so the document has changed and must be reported as modified. The test should expect IsModified to be true after the click.

I am keeping the validation at the three exits (Save, close and Launch) rather than rejecting keystrokes. Pasting and deleting can always produce an empty or huge value, and refusing at the exits is the only point where the user can be sent to the exact field to fix it.